The picture loader's test only tries tiny TGA files, two or three pixels wide, while the game's own pictures are 256 pixels wide. Nothing checks that an uncompressed 24-bit picture of that real width is taken, gets an RGB texture, and keeps its rows in order with the second row starting where the first ends. The test should cover a 256-wide, two-row picture next to the existing cases, and hold it to the same expectations, so that a picture shaped like the ones the game actually loads is exercised.

Each case in the `pictures` table builds a TGA header plus `pixel_bytes` of pattern data and calls `LoadGLTextures`. The test expects the call to succeed exactly when `format` is non-zero. For a picture that is taken, it reads the texture back with `glGetTexImage` as GL_RGBA into `texels`. It then checks the internal format, the first texel (30, 20, 10), and the first texel of the second row at `4 * c.width`. I want a case of 256 by 2 with 24 bits and 1536 pixel bytes, which is 256 × 2 × 3 and so exactly enough data. It should be expected to load as GL_RGB, and it fits in the table's `int` fields.

The read-back buffer cannot stay at `3 * 2 * 4` bytes. `glGetTexImage` writes width × height × 4 bytes, and for this picture that is 2048. So I size `texels` to `256 * 2 * 4`. I also zero it, so a short or failed read shows up as wrong values rather than leftover stack bytes. The second-row check is a problem too. It compares an `unsigned char` with `30 + c.width` and `10 + c.width`, which are ints, and at width 256 the stored bytes have wrapped. Comparing against the values `% 256` keeps the check correct for every width, and it changes nothing for the small cases.

One limit I should be honest about: at width 256 the wrapped expectation for the second row equals the first row's values. So for this case the row check confirms the data wraps consistently, but it cannot on its own tell the rows apart. The refused cases, such as run-length, 16 bits, short and "16 GB claimed", keep their expectations. Whether the loader itself needs a fix to take this picture is something the new case will reveal, and I still need to look at the loader.